The file dialogs' detail view does not always fit. In some locales, including plain C, Qt's starting width for the Name column is wide enough to push the last column ("Date Modified") past the right edge of the Save As dialog. Columns also do not refit when the user resizes the dialog. Separately, when a dialog opens with a file name already set, the picture preview stays empty until the selection changes. Every detail column should show its content in full and stay inside the view, and the preview should show the preselected file from the start.

Today `sizeColumnsToContents` reads the Name column's width once, at setup, as `nameMinimum`. On each timer tick it fits columns 1 and up to their contents. It then fits the Name column to its contents and clamps that between `nameMinimum` and the room left over. Because `nameMinimum` is Qt's starting width, and that width is larger in some locales, the lower bound can exceed the room. Name then overflows and pushes the last column out of view. The refit also runs only on model row changes, so resizing the dialog leaves stale widths.

I will stop treating the starting width as a floor. Name simply takes whatever the other columns leave, bounded below by the header's `minimumSectionSize()` and by zero, so the last column ends at the viewport edge. I could keep the fit-to-contents step for Name and only cap it at the room. That would leave a gap at the right edge or need a stretch setting, and filling the remainder is simpler and predictable. To refit on dialog resize, I install a small event filter on the viewport that restarts the zero-interval `pending` timer on `QEvent::Resize`. This way bursts still coalesce into one pass. The filter is parented to the timer so it goes away with it.

For the preview, `currentChanged` is not emitted for the name the dialog starts with. So when `d.FileName` is non-empty I call `showFile` directly. The test should cover both the open and save dialogs. It should check that columns other than Name are at least their size hint, and that every column is at least as wide as its header text and wider than its cell texts. It should also check that the last column ends inside the viewport.